The "AGGIORNA TRAMITE INTERNET" button on the extractions page does not update anything itself. It launches a separate external updater and then closes the whole program, and its caption tells the user to restart after the download. We want the archive update to run inside the running program, with no exit and no restart, so the caption should lose its second line. Updating must not discard an extraction that is being edited, so the user is told to save or cancel first. Users also need a way to change the address the update downloads from, reachable from the button itself.

Today AggiornaTramiteInternet hands the "aggiorna-archivio" path to Piattaforma::AvviaProgramma, ignores whether the launch worked, and emits richiestaUscita. The main window connects that signal to close. The caption on SpeedButton1 is two lines joined by "\n\r" and asks for a restart. So the program quits just to be updated, and if the launch fails the user gets no message and still loses the program.

I move the work into AggiornamentoArchivio::Aggiorna(this, m_stato) and run it through Esegui, the same wrapper the page already uses for its other actions. That way it probably inherits the existing error reporting. I could keep spawning the helper and just drop the exit, but then the archive on disk would change under the running page with no reload. Doing it in-process lets the updater work directly on m_stato. Once nothing emits richiestaUscita, the connect in the main window goes away. I still need to check whether the signal declaration is used anywhere else before I remove it.

There is an edge case. If m_statoModifica is not Stato::Navigazione, an extraction is half-edited, and reloading the archive would conflict with it. In that case I show a Dialoghi::Avviso asking the user to save or cancel first, and return. For the address I don't want another visible button on a crowded page. I attach a QAction named AzioneCambiaIndirizzo to the button and set Qt::ActionsContextMenu so it appears on right-click. It calls AggiornamentoArchivio::CambiaIndirizzo, also inside Esegui, and I discard its result. A separate change in the download code reads from the reply only when it is still open, probably because an aborted download leaves the reply closed.

The old test checks the two-line caption, that the launched path ends with "/aggiorna-archivio", and that the form hides. All of that goes. New tests should pin the single-line caption and show that clicking during an edit raises the warning and does nothing else. They should also show that clicking in navigation state keeps the window visible, and that the context action exists on SpeedButton1 under its object name.